Every benchmark that measures a frame or tick against the 18 Hz budget has its own copy of the budget constant and of the code that reports the `budget_fraction` counter. This covers the cockpit, ISI, EICAS, RMU and MFD screens and the aircraft tick. The copies are identical today, but nothing keeps them in step, so a change to the budget or to how the share is reported has to be made in every file. The budget should be defined once and reported the same way by all of these benchmarks.

In this cockpit benchmark, `kFrameBudgetSeconds` is 1/18 s. A local `reportBudget` sets `budget_fraction` as a Counter of iterations times the budget, flagged `kIsRate | kInvert`. The effect is elapsed time over (frames × budget), which is one frame's share of the 55.6 ms. `drawCockpit` and `elevenScreensFrame` each call it after their timing loop. The tick benchmark holds the same thing under the name `countBudget`, the MFD has another `reportBudget`, and the RMU, ISI and EICAS benchmarks write the counter inline. I am moving all of it into one shared header, `FrameBudget.h`, that provides `tavi::bench::FrameBudget`. Each benchmark constructs one right before its `for (auto _ : state)` loop and calls `budget.count(state)` where the old report was.

I am choosing an object rather than a plain shared function because it gives the helper room to hold state taken before the loop, should reporting ever need it. It also puts the same shape in every file. The one rule is placement. The object must be constructed after the setup work, such as the warm-up `host.frame()` and the building of the slots, and `count` must be called after the loop. The extra counters, `screens` and `queries_per_frame`, stay next to it. Every benchmark that includes the header needs the bench directory on its include path, and that still needs a look in the build files. A check should confirm that `budget_fraction` keeps its name and still equals time per iteration divided by 1/18 s, so that results stay comparable with earlier runs.